When the classic animation script editor crashes or is killed, any unsaved script text is lost. The editor should keep recovery data in the per-user data folder and offer to restore it on the next start. It should also open a script file passed on the command line.

Today main sets up the application, creates classic::Form1, shows it and enters the event loop. Nothing there tells the script file object where crash recovery data should live, and command-line arguments are ignored. So a crash throws away whatever was typed, and launching with a file path (for example from a file manager) just opens an empty editor. I want main to point window.scriptFile() at a recovery file under QStandardPaths::AppDataLocation. That keeps the data per user and away from the script's own folder, which may be read-only. I name it recovery.json. main should then offer recovery, and only after that open the first argument if one exists.

The order is deliberate. The window is shown before offerRecovery, so any prompt has a parent to sit on. Recovery comes before open, so a restore offer is not lost behind a freshly loaded file. I still need to check that keepRecovery creates the AppDataLocation folder if it is missing, and that offerRecovery does nothing quietly when no recovery file exists. A test should check that leftover recovery data is offered at startup, and that the command-line file then opens.